The Voice test fixture, which creates placeholder .wav files under koe/zirvo for a set of kana names, relies on implicitly turning string literals into QString. It probably fails to build when the project disables those implicit conversions. It should build under that setting and still create the same files with the same UTF-8 kana names.

The Voice constructor loops over a braced list of kana literals such as "あ", "か" and "ぎ". That list deduces to an initializer_list of const char*, and each element binds to const QString& only through QString's implicit const char* constructor. If the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, which is probably what trips it, that conversion is unavailable and the fixture does not compile. Even where it compiles, the encoding is never stated at the call site.

I keep the list as plain const char* and convert each name with QString::fromUtf8 where I build the path. That spells out the UTF-8 decoding the kana need and does not depend on any implicit cast. I considered wrapping every literal in QStringLiteral, but that is noisier for fourteen entries. The written paths, "RIFF" contents and the later 音声ファイル検索 call stay the same. Other fixtures may use the same pattern and still need a look. The test should still show the search finding every one of these files.